Every form, the help window among them, sets the marble window icon for itself, so the same call is repeated in each constructor. The help dialog also has no object name, which makes it hard for tests or tools to find. The icon should come from one shared place, and each window should be findable by its form name.

Right now the frmHelp constructor calls setWindowIcon(Picture::marble().icon()), and that call is the only reason this file includes picture.h. frmMain and frmAbout make the same call. I want the icon set once for the whole application, so the windows stop setting it. A window with no icon of its own falls back to the application's icon, so the help window should still show the marble. Where the application-wide icon actually gets set still needs a look. Once the call is gone, picture.h serves no purpose here, as long as nothing else in the file uses Picture. I will check that before dropping the include.

I am also giving the dialog the object name "frmHelp", in line with frmMain and frmAbout, so it can be found among top-level widgets. The dialog deletes itself on close, so each time it opens it is a new instance. Because the constructor sets the name, every instance carries it. A test should check that an opened help window is named "frmHelp" and that its windowIcon still matches the application icon.